The scene reader rejects deeply nested exports as malformed. It stops at a fixed depth with "expected at most 64 levels of nested blocks, found more", but the exporter sets no nesting limit, so valid files fail to load. Any depth should be read without exhausting the stack. When such a file is cut off, the error should stay readable: name the outermost and innermost open blocks and count the rest, not list thousands. A file that ends right after its header is accepted as an empty scene today, yet every export writes a top group there, so it should be reported as truncated.

Today the parser recurses. `parse_body` loops over entries. A keyword with '{' goes through `parse_statement` to `parse_block`, and a string followed by '{' goes through `parse_value` to `parse_shader`, each calling `parse_body` one level deeper. Arrays go through `enter` too. To keep hostile input from overflowing the stack, `enter` fails once the depth reaches `kMaxNesting`. That guard is what breaks legitimate deep scenes. Raising the constant only moves the wall, and no value is both safe for the stack and as large as anything the exporter can write.

I want the call stack to stay flat at any depth, so I'm replacing recursion with an explicit stack of frames. The root gets the first frame and every open block or shader gets one more. The awkward case is a shader that opens in the middle of a line: a list parameter or keyword statement has read some values, then a value turns out to be `"type" {`. The frame therefore records a pending state (none, list param, statement), the partially built `Param` and whether the keyword is a block keyword. The main loop dispatches on the innermost frame's state. A shader pushes a new frame. When its '}' pops that frame, the outer frame resumes its line where it left off. A block keyword reaching '{' moves the line's name, values and offset into a new child `Block` and enters it. Arrays hold no blocks, so they get no frame and no depth check.

There are hazards in this. Pushing onto `frames_` reallocates, so any `Frame&` held across `enter` dangles. I make `enter` the last thing each step does and note that it invalidates references. Values are emplaced straight into `frame.line.values`, and a shader's `Block*` comes from the `unique_ptr` inside the `Value`. That pointer stays valid when the vector grows or the line is later moved into `params`, because the block lives on the heap. Comments used to go to `sink_`; now `skip` sends them to the innermost frame's block, which keeps the same attribution, including inside a shader that interrupts a line. `open_` disappears: the frames beyond the root are exactly the open blocks.

The truncation message used to list every open block. At depth 100000 that is unusable, so I name at most four outermost and four innermost. When more than eight are open, the middle is replaced by "(N more)". The count excludes the root frame, as `open_` did.

The header-only case: `run` parses the body after the magic line and reports success even if nothing followed. I add a check after a successful parse. If the root has neither blocks nor params, it reports truncated with "expected the top group after the header, found end of file". The cut-at-every-length test then simplifies to "truncated everywhere short of the final line feed". The saved fuzz input "header-only.vsf" should come out truncated.

Other code probably recurses over the tree as well. Walking it (`find_meshes`, `summarize_scene`) and destroying nested `unique_ptr<Block>` chains both need a look, since a deep scene would just move the overflow there. The test should build 100000 nested groups plus an object and a shader. Cut off, it should pin the exact "still open" text with its offsets and "(99994 more)". Closed, it should parse ok, then be walked and summarized to 100000 groups, and freed without faulting. The old cap test goes away.